The procedure dispatcher holds one big table that maps every update-table id to the function it runs, and that table includes the creature, wizard, spell and player procedures. Because of this the world layer depends on the actors layer. The actors should supply their own procedures when the program starts, and the world should only know its own. A procedure supplied this way should run, and taking it back should leave its id unanswered again. Ids outside the update tables' range should be refused, with a clear log line, and never run.

Right now the dispatcher's source includes the actors header. Its constexpr kProcedures array lists every id, for example 0x1F3910 for ComputerWizardState_1F3910 and 0x200000 for CreatureDie, so the world cannot build without the actors. I want to reverse that dependency. The table keeps only the world's own ids (scenery, missiles, effects, triggers, terrain shapers). The header gains a public entry type of an id and a plain function pointer, plus a registration call that takes a span of entries. The actors call it at start-up, probably from InstallActorServices. The other approach the code suggests, keeping the table and adding forward declarations, still couples the two layers, so I'm not taking it.

Registration needs two guards. First, registering an entry whose function is null has to un-register the id, so RunThingProcedure goes back to returning false and runs nothing. Second, an id outside the tables' range must not land in the table. That means logging "procedure id %08X lies outside the update tables' ids: not registered" as a critical line and dropping the entry. Id 0 and ids like 0x1F3900, 0x1F3918 and 0x2507F0 must be refused. 0x1F3920 lies in range and in no record, so it makes a good free id for tests.

The tests should pin both behaviours down. For the first, the free id is unanswered at first, runs with the right thing once registered, and is unanswered again after a null entry. For the second, each out-of-range id produces the log text and never runs its function. The other test files need their include and hook updates, such as thing_types moving into the world layer.